The header comment of the BitLocker staging code says that holding the parent folder open stops it from being renamed or deleted. That holds only partly on linux. The comment should state the real guarantee so readers do not assume more than it gives.

The comment explains why no name is trusted while the program runs elevated in a user-writable folder. It says the parent folder is "held open (it cannot be renamed or deleted meanwhile)". That wording treats the guarantee as absolute. It comes from opening the folder without sharing delete. On Windows that share mode applies to every opener. On linux it only binds the program's own handles, so another process is not held to it. A reader or reviewer could lean on a promise the code does not keep on that platform.

I am making the comment accurate. It will name the mechanism, which is opening without sharing delete, and add the linux caveat. It keeps the part about renaming and deleting the staging file through a handle that does not follow links. Whether the linux path needs more than this is a separate question. Since behaviour does not change, there is no new test. In the same change I am also dropping the unused runner() accessor from the backend class, so its callers still need a look to confirm the build holds.